The main window's commands are bare integers, 0 through 34, and the shortcut table and dispatcher pass them around as raw numbers. The commands header also declares by hand every handler the table calls: opening, saving, HDR display, histogram, resize, channels, normal maps, levels, skybox, and edit history. Those declarations drift from the tools' real headers. Nothing in the layering explains why the tools and the editor can't simply include each other. I want commands named rather than numbered. The tools should depend only on a small, explicit view of the editor. The command table should be the single place that reaches into the tools.

Right now the commands header declares kCommandCount as 35 and a CommandShortcut whose id is a plain int. It also copies a long list of handler prototypes: ShowOpenFileDialog, OpenFile, HandleSaveCommand, StepExposure, SetToneMode, ShowHistogramWindow, HandleChannelCommand, HandleNormalMapCommand, HandleLevelsCommand, OpenSkyboxTool, and the history functions such as GoToPreviousStep and CanUndo. The dispatcher's kCommandTable is indexed by that bare id. Its entries call things like HandleChannelCommand(17) with magic literals. The copied prototypes are a maintenance hazard: nothing ties them to the definitions, and the channel handler's id argument is only meaningful by coincidence with the table index.

The deeper cause is layering. The tools need to read the open picture, commit edits and show messages. If they included editor headers while the editor's command table included theirs, the parts would form a cycle. I'm resolving that by putting a document interface in adjust/document_ui.h, below the tools. It holds CommandId, kCommandCount, CommandNumber, and accessors for the current picture and the HDR settings. The editor implements it in a new editor/document.cpp, with CommitEdit in editor/history.cpp and ResizeCurrentImage in editor/save.cpp. With that in place, this header can include the tools' real headers (channels_ui, levels_ui, skybox/skyboxwin_ui and so on) plus the editor's own open, save, history, hdr_menu, about, batch and prefs_dialog headers, and drop its local declarations. Keeping the declarations local would have dodged the cycle, but they would stay duplicated.

CommandShortcut gets a constexpr constructor that takes a CommandId and stores CommandNumber(command). Shortcuts are then written by name while the stored number stays what events carry. The enum values must stay fixed, because menus already send these numbers, so each enumerator gets an explicit value. kCommandCount moves into document_ui.h alongside the enum. ShowPreferencesDialog now returns bool per its own header, so the caller converts with ? 1 : 0. The "please open a .tex file first" message moves into RequireOpenPicture so the histogram and tools share it. I also need to check every other includer of this header for anything that relied on the old cstdint include or on the removed prototypes.

A test should pin three things. Each CommandId value must equal the number its menu item sends, and kCommandCount must match the table size. A shortcut built from a CommandId must store the same number. Dispatching each id must reach the same handler as before, including the channel and normal-map handlers receiving the id that chose them.